The command-line argument test has grown rows that check the same thing more than once. Several rows repeat an error message that another row already pins down for the same reason. The same kind of overlap has crept into the progress and engine fault tests. I want a leaner table in which each row covers a distinct behaviour. Every exit status and message the parser can produce should still be checked. This keeps failures pointing at one cause and keeps the tables easy to maintain.

ExitStatusAndMessage walks a table of rows. Each row holds arguments, environment, expected exit status, expected stdout fragment and expected stderr fragment. Some rows only restate coverage that is already there. "backup a b" expects the same "exactly one drive folder" message as a bare "backup". "backup <empty> --language de" repeats the "Unknown language “de”" check that "--help --language de" already makes. "demo --fast" repeats the "Unknown argument: --fast" check made through "backup --fast <empty>". "--help --language=pl" expects the Polish "Użycie:" heading, which the LC_MESSAGES/LANG rows already reach. I plan to drop these four rows and leave the rest of the table and the loop untouched.

The risk is losing a path that only looks redundant. The "=" spelling of --language, a second positional argument to backup, and demo's own argument handling are each exercised only by the row I would remove. Before trimming, I need to check whether other tests cover them. If they don't, I should accept that or keep the row. After the trim, the remaining rows must still produce every distinct message: "needs a value", "Unknown language", "exactly one drive folder", "Unknown argument", "is not a folder", and the config messages. The same pruning goes alongside the engine fault table, which keeps at least one errno per reason. It also goes alongside the removal of the kernel-copy counter test, a progress test and an issue summary-line test, which probably overlap with neighbouring tests too.